Several test fixtures repeat the same boilerplate to open a fresh test database. It sets up a new XDG data folder, creates the data module and assigns the global Dtm, then tears it all down the same way. They also repeat the same code to collect log lines. The copies can drift apart. The wanted outcome is one shared test-support helper for this, so each fixture says only what is particular to it.

In this log fixture, SetUp calls apoio::NovoXdgData, builds a TDtm with make_unique, points the global Dtm at it and calls DataModuleCreate. TearDown resets dtm and nulls Dtm. Listar builds a QStringList and fills it with ListarLogs. Other fixtures copy the same lifecycle: the visual, bank, schema and start-up tests. Schema and start-up add a try/catch that turns EncerramentoProcesso into its exit code. The output-folder fixtures copy a save/restore of PastaDados and ArquivoConfig. Every copy must keep the global Dtm in step with the owned pointer. Forgetting to null it leaves a dangling global between tests.

I'll put the shared helpers in a new support header, banco_teste.h. NovoBanco creates a fresh folder and module. FecharBanco resets and clears the global. AbrirBanco reopens without a new folder. IniciarBanco returns the ending code or -1. LinhasDoLog takes defaults so the visual test can call it bare. I keep them as free functions on the fixture's own unique_ptr rather than a base class, because the fixtures differ in their extra setup, such as the machine-id file and the test dialogs. Here only the include, SetUp, TearDown and Listar change. The log tests should still pass untouched.